The incomplete gamma and incomplete beta routines each carry their own hand-written copy of the modified Lentz continued-fraction step, with its own local "tiny" guard constant. The beta fraction repeats that step twice per loop. The copies are long and easy to let drift apart: a fix to the zero-denominator guard in one place could silently miss the others. I want the step written once and used by both functions. Results must not change at all, since downstream statistics such as p-values depend on these functions.

Right now `incompleteGamma`, in its continued-fraction branch, and `betaFraction` each spell out the same update. It sets d to a·d + b and clamps it away from zero with a local `tiny` of 1e-300. It sets c to b + a/c and clamps it the same way. It then inverts d and takes d·c as the multiplicative correction. In the gamma loop the partial numerator is `an = -i * (i - a)` and the partial denominator b grows by 2 each iteration. In the beta loop the denominator is always 1, and the step runs twice per m: once with the even-term coefficient and once with the odd-term coefficient. So the loop bodies hold three copies of the same eight lines, plus two separately declared `tiny` constants that happen to share a value.

My plan is a single file-level helper that takes the next a and b and updates c and d by reference. It returns the factor, and a file-scope constant replaces both local `tiny` values. I keep the step as a small function with reference parameters rather than a general continued-fraction evaluator that takes a callback for the terms. The two callers set up their starting state differently. Gamma starts with c at 1/tiny and d at 1/b. Beta starts with c at 1, and d comes from 1 - qab·x/qap, which itself needs the clamp. Beta also multiplies h by two steps per iteration and tests convergence only on the second. A full evaluator would have to bend around both quirks, while a single-step helper fits both loops as they are.

Equivalence matters most here, so I check the order of operations against the existing code. The existing update computes d, clamps it, computes c from the old c, clamps it, inverts d, and multiplies. The helper has to keep exactly that order so every result comes out bit-identical. For beta, passing b = 1 reproduces `1 + aa * d` and `1 + aa / c`. The first of the two steps still multiplies into h without touching convergence, and the second still feeds `delta` and the `kEpsilon` test. The beta setup clamps d before the loop, and that stays inline, now using the shared constant. In the gamma loop, `b += 2` still happens before the step. The coefficient expressions move into the call arguments, but they are still evaluated before the step runs, just as the old `aa` was.

Beyond these two functions, I still need to look for any other place in the file that writes its own Lentz loop or `tiny` constant, so it can use the helper too. The surrounding comments lose the "(modified Lentz)" tag, because the helper's own comment now explains the method. The series branch of the gamma function is untouched.

Tests should pin the outputs down exactly. They should cover P and Q for parameters that reach the continued-fraction branch, both lower and upper, checked against reference values. They should check the regularised incomplete beta across x near 0, near 1 and at the midpoint, where the fraction does the work. Ideally the results are compared bit for bit with values recorded before the refactor, so any change in operation order shows up. A case where a partial denominator gets close to zero would exercise the clamp.